On the training provider screen, and on the other master screens that use editable combo boxes, what the user does in those boxes is often ignored. Leaving the State or Country box does not upper-case the text when the upper-case-key setting is on. Enter in an employee id or key box does not trigger the search or load. The screens should react whether the event reaches the combo box itself or its line edit.

Right now the provider screen installs its event filter only on the line edits of cboState and cboCountry. In eventFilter it compares `watched` against each `lineEdit()` and upper-cases the text on FocusOut using ConvertUcaseKey. The problem is that the user's keys and focus changes arrive at the editable combo box, which is the focus widget, and not at its line edit. So the filter never sees them. MasterEdit, the trainer screen and AssignScreen have the same gap. AssignScreen already watches both objects but checks `watched == cbo->lineEdit()` ad hoc.

Rather than patching each screen separately with two installEventFilter calls and two comparisons, I'm adding a shared core/ui/editcombo.h. It has two helpers. WatchEditableCombo installs the filter on both the box and its line edit. WatchedCombo maps a watched object back to its combo box, or to null. Each event should still pass through the handler only once. I'll collapse this screen's loop into one WatchedCombo check and keep the upper-casing logic as it is, then chain to MasterEdit::eventFilter.

MasterEdit now sees more keys, so Tab and Backtab need to pass through. Tests should send FocusOut straight to each combo and expect "perak" to become "PERAK" when UcaseKey is set.